The micro-benchmarks cover decoding, lookup, cookies, HTML escaping, capture/replay and uploads, but nothing measures how fast the JSON writer emits a long string. That is a gap now that string writing is being reworked for speed. I want a benchmark of writing a large, realistic mix of text as one JSON string to cgiOut. It should report throughput in bytes, so that regressions or gains in string escaping show up alongside the other measurements.

The JSON writer in json.cpp is moving from a 256-entry per-byte class table to a 16-byte vector scan. The scan finds the first byte that needs attention: 128 or above, a control byte, or one of the escaped characters. Output is gathered in a 4096-byte buffer, and long runs go straight to stdio. None of that has a number attached until something in the benchmark file exercises cgiJsonStringLength at scale. The HTML text benchmark already shows the pattern: build the input once, time only the writing, and set bytes processed. I follow it with a 10 MiB input reported in milliseconds.

The input should be mixed, not pure ASCII. Plain runs, escapes and UTF-8 sequences each take a different path through the vector scan and the buffer. So I put the generator in a shared bench header, json_text.h, as benchJsonMixedText, so other benchmarks can reuse the same text. I redirect cgiOut to /dev/null with a 1 MiB fully buffered stream, so the disk does not dominate, and restore the saved stream afterwards. Each iteration must call cgiJsonEnd so the writer's state resets between documents; that needs a check against the writer's rules. A result other than cgiJsonOk should abort the benchmark via SkipWithError, which also catches the vector path rejecting valid text.